The voucher editor has no entry aids beside the line fields. Someone typing an account, debtor/creditor number, dimension or text has no list of matching entries to pick from and no way to apply favourite texts by hotkey. The autobalance buttons and default dimensions cannot be edited from the editor, and the date can only be typed or stepped. Keyboard-driven entry needs all of these: a lookup list that follows typing, Favorites (Alt+V), an "Edit Autos" button, and a calendar for the date.

Right now the dialog's header holds the date label, the date field, the stepper and the month combo. The line area has the text, account and dimension fields, and the button row ends with the two Autobalance buttons and Balance Sum. Nothing helps the user find a value. The form intercepts its keys before its controls reach them, so any new keys have to fit that scheme.

I want the lookup list, the favourites tick and their hotkey handling kept in one helper, which I forward-declare as VoucherEntryAids. The dialog then keeps only a pointer and places the helper's widgets in a new stretched column beside the line fields. The alternative is a set of list and checkbox members on the form, which would bloat an already large class. Each line field's textEdited calls the helper's Follow for that field. When the helper emits applied(field, stay), LookupApplied redraws the line and focuses the field. If stay is set, the cursor goes to the end of the text. Otherwise focus moves on. EditAutos opens the autobalance aid, reloads the checker if it returns true, and then refreshes the buttons. PickDate opens a calendar from the "..." button beside the date. That button takes focus only on click, so tabbing skips it. Alt+Down and Ctrl+Down in the date field should probably open the calendar too, and the form's key handling needs a look to make sure of that.

Tests should cover several things. The list's current entry tracks typed digits padded to four digits for accounts and five for debtors/creditors. F5 moves focus into the list, and Enter there fills the field, updates the name label and leaves the line still being added. Favourite hotkeys act only while Favorites is ticked, and they honour "don't jump".